The MCP streamable HTTP transport parses a POST body with no bound on nesting depth or size. Deeply nested or oversized JSON therefore reaches a full tree build before being refused. Such bodies should get the same 400 / -32700 "Parse error" reply as malformed JSON, and be rejected before any tree is built.

Right now StreamableHTTPHandler::ServeHTTP calls nlohmann::json::parse with no callback and exceptions off. It then checks is_discarded. That catches malformed text, but anything well-formed is parsed in full, however deep or large. The httpx layer is moving to a shared ParseJSON with bounds on nesting and values, and Context::BindJSON now uses it. I'll route the MCP body through the same function so both entry points agree on what counts as parseable.

The error branch stays the same: a failed result still gets Refuse with 400 and kParseError. The non-object check for batches runs after it, as before. I'll move the parsed value into a const message, include the httpx json header and nlohmann/json.hpp directly, and update the handler's doc comment. Tests should cover three cases: a body nested past the limit gets -32700, a body just inside it still works, and plain garbage still gets -32700.